Start-up loading runs model imports and image decodes inside the viewer's own process. A hostile or enormous model or image file can therefore take all of the machine's memory, spin for a very long time, or crash the viewer. Closing the window mid-load also has to wait for the step in hand to finish. Loading should run where it can be limited and stopped: each import and decode gets bounded memory and time from the scene's memory budget. A file that exceeds its limits yields one error line and a placeholder, not a hang or crash. A model naming many slow images still finishes loading within a bounded wall-clock time.

Today `LoadCache::model` hands `importModelFile(path)` to `worker_.run` as a lambda, with a poll callback and `kLoadingPollInterval`. `imageTexture` does the same with `decodeRgbImage`, timed into `textureDecodeMs`. The worker is a thread in our process, so the work runs with our address space and our lifetime. The cache's own comment says that once `keepLoading` returns false "the step in hand finishes": there is no way to abandon a stuck import. Nothing bounds how much memory the importer or decoder may allocate, and a crash in either takes the viewer down.

The cause is structural, so I'm moving the work into a separate loading worker process. It takes requests of a kind (model or image), a path and limits on CPU seconds, memory and wall time. Requests are made through the worker's `run` with a `LoadKind` and `LoadLimits`, and the answer comes back as a `LoadReply` with `cancelled`, `failure`, the model or image, and `decodeMs`.

Putting hard limits on a thread inside our process would not work, because a thread cannot be killed or capped on memory. A separate process can be killed and limited. So `LoadCache` now takes the worker's program path. Its poll callback calls `pollIfDue` and returns `!stopped_`, which lets the worker be killed as soon as the window asks to stop.

Memory comes from a `SceneMemoryBudget` built from `availableMemory`, which tests can lower. Before each request I call `requestMemory` with the kind's default limit. A zero answer means refused, with a reason. The granted amount replaces `memoryBytes` in the limits. What we keep afterwards is charged with `keep`: the mesh vertex and index bytes per mesh, and texture bytes per image.

Several edge cases need care. A refused model, or a worker failure, becomes an empty `ImportedModelFile` whose error is "path: " plus the refusal or failure. It then flows through the existing import-error path, so the one-line report stays the same. A cancelled reply, or `stopped_` after the call, returns `nothing_`. In `imageTexture`, if we stopped during the decode I return 0 rather than upload, since nothing will draw with it. For images, each model gets `kModelImageSeconds`, 120 s of wall time, reset when its import returns. Each decode's CPU and wall limits are clipped to what is left, and the elapsed time is subtracted afterwards. Below one second left, I skip the decode and give a failure naming the allowance, so the upload makes a placeholder. A worker-level failure likewise becomes the image's `failure` with no pixels. `textureDecodeMs` now adds the worker's `decodeMs` instead of timing locally.

Other pieces have to follow. `DecodedImage::pixels` becomes a shared, const pointer, probably because the reply owns the bytes. `solidImage` therefore can't `malloc` into it anymore, and I'll alias a shared `Texel` instead. The includes move from `model/` to `loading/`. `Model` and every test constructing one must pass the worker program. `kLoadingPollInterval` is still referenced by the constructor's comment; where it now lives needs a look.

Tests should pin down several things. Hostile images must decode in the worker with an empty `reply.failure` and pixels exactly when there is no failure. Refusals must happen under a tight memory limit, so a refusal that allocated first fails loudly. Hostile models must produce exactly one line when their limits stop them. The model tests must still pass through `Model` with the worker program.